When an archive entry's folder leaves the game folder only through ".." after a link to a folder inside it, the install skips those files, but the player gets no fitting explanation. That message talks about a link leading out, and no such link exists. The player should be told the folder as the archive names it and where it really lies, so they can see why the install was not claimed.

Right now the header declares outside_link_text for a link that leads out of the game folder by itself, and broken_link_text for a link that leads to no folder. The extraction report is gaining an outside_is_folder flag. When it is set, outside_link holds the entry's folder as its name gives it, cut off where that folder leaves the destination, and outside_target holds the place it leaves to. That path is not a link, so putting it through outside_link_text would call something a link when it isn't. I'm declaring a sibling, outside_folder_text(folder, target), right next to it. It returns the same kind of "not claimed" reason, worded for a folder reached by way of a link inside plus "..". I'm keeping it separate rather than adding a bool parameter to outside_link_text because the call sites read more clearly that way, and the two explanations differ in more than one word.

The install's check now fires on skipped_outside > 0. When outside_is_folder is set, it probably needs to pick outside_folder_text instead, and its log line already switches its wording. The function body still has to be written wherever outside_link_text lives. Tests should pin a few things down. An archive entry like "L/../x", where L links to a folder inside the game folder, should give the folder text and keep the download. A link that reaches the same link twice and still leaves should keep the outside_link_text wording. A link that leads to the game folder's parent needs its expected text checked.